Test files for the card form each carry their own copies of small driving helpers, such as putting a started bench into project mode with one line per word and picture, or typing a character as a keyboard would. These copies should be shared so every test drives the form the same way.

Right now this test file defines `RigheInProgetto` in its anonymous namespace. It presses Ctrl+M on the form's window to enter project mode. Then, for each word, it calls `RigaAggiungi(parola, false)` and points the newest `Image1` entry's `percorso` at a `.png` named after the word, taken from the bench's `Immagine`. Another card test keeps its own `Digita`, which sends a key click and passes the explicit text so accented letters arrive correctly. Helpers like these only drive `Form1` through a `BancoForm1` or a plain `QWidget`, so they belong beside `support/bancoform1.h`, not inside one test. Copies drift: a fix to how project mode is entered, or to how accented keys are sent, would land in one file and not the others.

I'm moving these helpers into a shared `support/azioniform1.h`. Each test then includes it and drops its local copy. The helpers must stay free functions over `BancoForm1` and `QWidget`, with the same signatures, so call sites compile unchanged. I also need to check that no test still relies on the old internal linkage, and that the header is added to the support sources in the build. The existing tests that use these helpers are the check: they should pass unchanged.